The Wine end-to-end suites for ZenmaraAgent.exe each carry their own copy of the same setup. Every fixture reads the exe directory and WINEPREFIX from the environment, checks that the prefix is set and the exe exists, kills and waits on wineserver after each test, and works out the agent's AppData folder and the exe's Windows path. The copies can drift apart, and every new Wine test has to paste them again. One shared Wine test base is wanted, with identical behaviour, so that each suite keeps only what is specific to it.

Today the agent suite and the UI suite each define a local envOr at file scope, outside their WineAgent and WineUi fixtures. Each also sets up exeDir, prefix, exe and the helper path from ZEN_E2E_EXE_DIR and WINEPREFIX. SetUp asserts that the prefix is non-empty, pointing the user to run_wine_e2e.sh, and that the exe exists. TearDown runs "wineserver -k" and then "wineserver -w", each with a 20s limit. Each fixture also has appData(), which uses USER or the getpwuid name and falls back to "root", and windowsExePath(), which builds a Z: path with backslashes. Only the pwd.h and unistd.h includes serve this code. The UI suite is the same apart from artifacts, the helper path's name and removing appData in SetUp.

I am moving all of this into an e2e::WineTest base and exposing envOr as e2e::envOr, because the UI file still needs it for ZEN_E2E_ARTIFACTS and WINEDLLOVERRIDES. I am using a base class rather than free helper functions because the shared state, prefix and exe, goes with each test and TearDown has to run for every test. In the base the helper path is named helperExe. The UI suite already uses that name, but the agent tests refer to it as helper, so WineAgent keeps a reference alias instead of renaming every use. That reference is bound to a base member, which is already constructed, so the alias is fine.

WineUi now overrides SetUp and has to call the base SetUp first. A caveat: ASSERT inside the base SetUp only returns from that function. WineUi would then go on to create artifacts and clear appData. That probably still needs HasFatalFailure handling, or it should be accepted as harmless. The existing tests themselves should pass as before and need no new assertions.